Each transcription session leaves the app using more memory than before it started, roughly 45 MB more per session, and that memory never comes back. A long-running app that starts many sessions keeps growing. Ending a session should return its memory so the footprint stays flat.

Today WhisperUtteranceDecoder has no destructor of its own. The whisper state in m_state is released only when the member is destroyed, and that free goes back to glibc. The state's large buffers were allocated on the session's decoding threads, so they sit in per-thread malloc arenas. Freed chunks there lie between blocks that are still live, so the allocator keeps them and they stay resident. I will add a destructor that resets m_state first and then calls malloc_trim(0). Trimming before the state is freed would return nothing, so the order matters. This needs malloc.h, which is glibc-specific, and that may need a guard if the code is ever built elsewhere.

I prefer a trim at session end over changing allocator settings for the whole process, such as capping arenas. The trim touches only this decoder's lifetime and costs nothing while decoding. To check it, I want the benchmark to report the peak for each session, measured from a reset of VmHWM, rather than one peak for the whole process that also counts the recording read before the session. Resident memory measured across several back-to-back sessions should then stay level instead of climbing by tens of MB per session.